The desktop seam that every dialog in the app goes through can only ask yes-or-no questions; nothing there can ask the user for a line of text, so a feature that needs a name or value has to build its own input box. Add a text prompt that can be cancelled, and make the yes-or-no question just as easy to fake in tests.

Today the Desktop class offers ShowMessage, file and folder choosers, and AskYesNo. AskYesNo builds a QMessageBox with Yes and No and sets Yes as the default. Nothing asks for free text. I am adding a virtual AskText that takes a prompt and a starting text and returns std::optional<QString>. It wraps QInputDialog::getText with the "Vantorix" title. A cancel gives nullopt rather than an empty string, because an empty answer can be a real one. I am renaming AskYesNo to Confirm and moving it to QMessageBox::question. That helper's buttons are Yes and No, but I still need to check which button it makes the default, since Yes is no longer set explicitly. The recovery offer in MainWindow::OfferKeptLists is the one caller I know of, and it switches to Confirm.

The FakeDesktop in the tests needs the same overrides. It keeps queues of answers, and an empty queue means the user cancelled or said No. It records every prompt and question in order in `asked`, so a test can check both the order of the prompts and their wording. Its old `questions` and `nextAnswer` fields go. Every test that used them probably needs updating to push a true into the queue, since the fake now answers No by default where it used to answer Yes.